The output page's helper parts, the command router among them, are friends of the page and reach straight into its private members, such as the page-request callback. That tight coupling makes the parts hard to test or reuse apart from the full page. The parts should reach the page only through a narrow host interface the page provides, with no friend access. The command router also maps band control ids to band numbers with a bare "% 40". That silently assumes a fixed distance between a field's id and its spin's id. The mapping should follow from the page's own id constants and fail to build if they stop fitting.

Today COutputCommands holds a COutputPage& and relies on being a friend. OnPageSwitchButton reads the page's private m_OnPageRequest and queues a call to it with QMetaObject::invokeMethod on the page. The focus order does the same with m_Graph and m_Edits. The page is moving to a private IOutputPanelHost base that offers Bands(), Levels(), Controls(), Graph() and similar accessors. With that base the router can take an IOutputPanelHost& and no longer needs COutputPage's internals. Posting the page request is page behaviour, so it belongs on the page as QueuePageRequest. The router calls that, and its own OnPageSwitchButton and the QMetaObject include go away. I could instead expose the callback through a getter, but then the router would still have to know it needs a queued invocation on the page widget. A single host method keeps that detail in one place.

The band mapping is the other smell. For code 0, a field id and its spin both route to OnField. The band comes from (id - base) % 40, which is right only if the spin ids sit at a distance that 40 handles and there are no more than 40 bands. None of that is stated anywhere. I'll derive the offset from kBandFreqSpin - kBandFreq. A static_assert will require the Q and gain columns to use the same distance and the distance to be at least kBandCount, so a field id can never be taken for a spin id. A small BandOfControl helper subtracts the base and, if the result reaches the spin offset, subtracts that too.

The `in(...)` checks still bound each id to base plus kBandCount before the helper runs, so only valid offsets reach it. Bypass keeps its plain subtraction. The header needs the forward declaration and member type switched to IOutputPanelHost. The page has to list the accessors the router uses as overrides and still needs to expose Bands(), Levels() and whatever else the router calls. The other parts (the band, crossover and level panels) probably need the same treatment, which is worth checking.

Tests should pin down the mapping: a field id and its spin id for the first and last band land on the same band in each of the three columns. The page switch button should call the page-request callback only once control returns to the event loop, and should do nothing when no callback is set.